When the profile sheet opens straight on its security page, the Configuration page is never created. Pressing OK then closes the sheet without saving the profile, so nothing is written for it. OK should save the profile exactly once, as it does when the sheet opens on the Configuration page.

Today the save on OK runs through the Configuration page's Apply. That handler probably calls the sheet's OnProfileOK and sets m_bSaved. A property sheet only sends Apply to pages that have been created. A sheet started on page 1, like the "Security first" case with InitProfile for PROF9, never creates m_SysConfigPage, so no save happens. CAuthSecuPage has an OnSetActive but no OnApply. I considered moving the save to the sheet's OK handling itself, but the Configuration page already owns that path and its refusal behaviour for bad names. Instead I'll give CAuthSecuPage an OnApply. It casts Sheet() to CProfileSheet and calls OnProfileOK only when m_bSaved is still false. It returns FALSE if that save refuses, which keeps the sheet open.

The header needs the override declared, and the .cpp needs ProfileSheet.h. Ordering matters. When both pages exist, the Configuration page's Apply runs first and saves. The m_bSaved check then keeps one OK from writing the key twice. I'm assuming OnProfileOK sets m_bSaved, which still needs confirming. If the sheet is not a CProfileSheet, the page just falls back to the base OnApply. The test should open a sheet on the security page and check that m_SysConfigPage has no window. It should then click OK and expect the window gone, DoModal returning IDOK, m_bSaved true, and the stored SSID equal to "lone".